The unit-sketch drawing code converts 1-based section, slot and tier numbers, which are held as ints, into array indices in several different ways. The dimensioning file and two compact-view drawing files each keep their own private copy of the same one-line conversion helper. The sectional tier-ends code writes out the cast by hand. I want a single shared conversion that all of these files use, so that indexing reads the same everywhere and the copies cannot drift apart. The drawn output must stay exactly as it is.

Today the dimensioning code has an `At(int)` helper in its anonymous namespace that simply does `static_cast<std::size_t>(pos)`. It uses that helper on every lookup into the `SectionList` arrays: `SecX1`, `SecX2`, `SecY1`, `SecY2`, `SecTier`, `SecL`, the two-dimensional `EndL`, `EndOpt[...]` by tier, and the reference fan position. Two compact-drawing files define the same `At` again, each in its own anonymous namespace, next to an identical `Bottom` helper. The sectional `TierEnds` code does not use a helper at all and spells out `static_cast<std::size_t>(...)` in `StripHeight` and when it builds `ends`.

Nothing is broken at runtime. The problem is the duplication. Three private copies of one conversion, plus raw casts elsewhere, give three definitions to keep identical and make the indexing look different from file to file. Because every copy sits in an anonymous namespace, they do not collide, and that is probably why they multiplied.

I plan to use one shared `SketchAt` that all the sketch files can see. It will probably live in the header that declares `UnitSketch` and `SectionList`, since every one of these files already depends on those. That still needs a check. I will delete each local `At` and point every call at `SketchAt`. A local `using` alias or a macro would keep the name short, but it would still leave one definition per file. A shared inline function with the same semantics fixes the problem at its root. In the sectional file I will convert the casts on `SecH`, `SecTier`, `SecX1` and `lastPos`. A few raw casts stay for now, such as the `TierFirst`/`TierLast` lookups by `t` and the `static_cast<std::size_t>(t)` passed into `TierEnds`. That file can be finished in a later pass.

The conversion has to behave exactly like the current one, a plain static cast with no bounds check and no clamping. Loops such as `for (int i = 1; i <= sec.NSec; ++i)` depend on plain casts of positive ints. `ReferenceFan` can return 0, and that must map to index 0 as it does now. In `DrawRoof` the literal index `sec.TierLast[1]` and the nested `sec.SecX2[sec.TierLast[...]]` lookup keep working as they do today. If `SketchAt` added an assertion, debug behaviour would change for these cases, so I will keep it a pure cast.

Because nothing observable should change, the test to pin down is that rendering stays the same. The dimension ticks, the labels from `SecL` and `EndL`, the top-connection height from `EndOpt` slots 4–7, and the compact tier ends and roofs should all produce identical canvas output for the one-tier, two-tier, side-view and `CompactBottom` cases. Beyond that, the build itself checks that no file still calls `At`.